When trilo-cli writes its output into a closed pipe or onto a full disk, the lost output goes unnoticed and the run still ends with success. A run whose output did not get out should end as a failure, as other command-line tools treat it, with a message on standard error.

Right now main returns kOk as soon as the command returns normally, except on the branch that returns runJob(options). Standard output is buffered by stdio, so a write error can surface only when the buffer is flushed. That flush happens at exit, after the exit status is already chosen, or it shows up in the stream's error flag, which nobody reads. A caller piping trilo-cli into head, or redirecting to a full filesystem, sees success even though data was lost. So on that normal path, I replace the plain kOk with a small helper that calls fflush(stdout) and then checks ferror(stdout). If either shows a failure, it prints the reason to stderr and returns kFailed.

The reason text goes through systemReason(errno), the same way the rest of the code now reports system errors. It takes errno, because fflush sets it. If only ferror reports the failure, errno may be stale, and that is probably acceptable. The stderr message stays in Czech, like the rest. The helper runs on the path that falls through to the final return, which the lines show only after the branch that returns runJob(options). Whether runJob's own return should also go through it still needs a look. A test should pin down that writing to a closed pipe or /dev/full gives a nonzero exit and the message.